When a page declares a legacy charset such as iso-8859-1, the declaration should only win over UTF-8 if reading the bytes both ways gives the same text. That holds for some encodings and not others. Opening such files and the charset check need to tell which encodings qualify, so that a page's ASCII text is never misread.

Document opening is moving to "UTF-8 bytes outweigh the declaration": a file that is ASCII only keeps its declared encoding, and one with valid non-ASCII UTF-8 opens as UTF-8. The charset check likewise reports a mismatch only when the text is not ASCII. Both rules assume that ASCII bytes read the same in the declared encoding as in UTF-8. That is false for ISO-2022-JP, which uses escapes, and for UTF-7, HZ, EBCDIC and UTF-16. It is also false for ICU's Shift_JIS, which swaps three control codes. So I need a query on Encoding that answers whether an encoding keeps ASCII, declared next to isJapanese in the header.

Guessing from the name is fragile. I would rather answer per encoding. A stateful or non-ASCII encoding must say false, even when the input happens to be all ASCII, so that an iso-2022-jp page still decodes "\x1B$BF|" to U+65E5. The test should assert true for UTF-8, US-ASCII, ISO-8859-1, windows-1252, EUC-JP, KOI8-R and macintosh. It should assert false for ISO-2022-JP, UTF-7, HZ-GB-2312, ibm037 and UTF-16LE.